The cut-in window falls back to the hard-coded picture name "ta_cutinwindow" when no base is given. That name is written inline here, apart from where the other default system and screen picture names live. Default picture names should be defined in one shared place so they stay consistent and are easy to change.

Right now the CCutinWindow constructor sets base_ to the given base, or to the string literal "ta_cutinwindow" when base is null. It then cuts the name to 255 characters and clamps slots to the range 1 to kMaxSlots, falling back to 1. The literal is the only spot in this file where a default picture name is written out. If the asset name changes, or other code needs the same default, this copy can silently drift. I'd rather pull the default from the shared system-pictures header, setup/systempictures.h, as screenpictures::kCutinDefault, than keep a local constant. A local one would still be a second source of truth.

The fallback's behavior must not change. kCutinDefault must hold exactly "ta_cutinwindow", and it must convert cleanly to std::string. The truncation and slot clamping stay as they are. The header also needs to be included here, and kCutinDefault defined in that header if it isn't there yet. A test should check that constructing with a null base gives a base_ equal to "ta_cutinwindow", and that an explicit base is still used as given.